The rule for deciding when two paths name the same file is now written out twice: once inside the --report check and once in the batch planner's run-file lookup. Each copy does the canonical-text comparison and then the file-identity comparison. We want a single shared rule, so the two checks cannot drift apart and other callers can rely on it.

ReportProblem has a local lambda that treats two paths as the same file when plan::CanonicalText gives equal text. Failing that, it compares the plan::IdentifyFile results, and only when both of those are present. BatchPlanner::runFile does the same two steps by hand for each run file, though it computes the output's text and id once, outside the loop. These are the same rule written twice, and a fix to one copy, say for links, could easily miss the other. I will move the rule into the plan namespace as a free function, declared next to CanonicalText with a comment saying links and hard links count. Both places will then call it. ReportProblem keeps its messages and their order: inputs first, then the plan file, then the password file. Empty plan and password paths are still skipped before the comparison.

One cost is that runFile now identifies the output again for every run file. That is a small extra cost for a short list, so I accept it. Both functions should return the same results as before. Tests should check that --report aimed at an input is refused even when the input is reached through a symlink or another hard link. They should also check that a path that does not exist yet, and so has no FileId, matches only by canonical text. The test helper PathFront is being shared separately, and StandInPdftk, already shared, gains an environment method.